Bookmark Name, Jump XY Position and Find Text are shared by the whole program. Suppose two document windows are open. Their buttons always act on whatever canvas is current, not on the canvas the dialog was opened for. A single bookmark slot number is shared between all documents as well. If the user opens Find Text from one window and then works in another, the search runs in the wrong sheet.

These dialogs should each belong to the canvas they were opened for, and act only on that canvas. Shortcuts stays a single program-wide dialog that follows the current canvas. The last searched text should be remembered for the whole run, and Find Text should show it whenever it opens in any window.

Today the navigation dialogs are four file-level globals: name_tags, jump_xypos, find_text and shortcuts. Alongside them sit a file-level bookmark_slot and shortcuts_state. Bookmark Name, Jump XY Position and Find Text are each built with tool_dialog_callback, which hands the id to tool_dialog_command. That function fetches current_canvas() and acts on it. The canvas pointer passed to open_dialog as a client long is thrown away. The result is that with several windows open, only one copy of each dialog exists. Its buttons act on whichever canvas has focus, and bookmark_ok writes to whatever slot edit_bookmark last set on any canvas.

The item dialogs and the process dialogs are moving to per-owner slots, so I am using the same machinery here. Each canvas has a `dialogs` owner with `slot(name)` and `state<T>()`, and `program_dialogs()` gives the main frame's owner. I want small accessors, name_tags(canvas), jump_xypos(canvas) and find_text(canvas), that return a reference into the canvas's slot. shortcuts() returns one in the program's owner. build() takes the canvas and captures it in a lambda, so the button callback is `tool_dialog_command(canvas, id)`. That lets me drop both the long client word and tool_dialog_callback. The bookmark slot moves into a per-canvas NavState.

The search text and the Shortcuts lists go into a ProgramNavState on the program owner. The search text is meant to persist across windows, and Shortcuts is program-wide. Because of that, store_find_text and load_find_text now take the string explicitly instead of using a shared one. I am also exposing remembered_search_text() in place of the old globals. This means the nav_forms side and any other caller of search_text need updating, and that code still needs a look.

With the canvas captured, there are two separate null cases. The first is the canvas itself. open_find_text and open_jump_xypos now return early on null. edit_bookmark already bails out on a null canvas or schema. tool_dialog_command refuses a null canvas. The second is a canvas without a document. The handlers now test `canvas->mySchema` where they used to test `canvas`, because current_canvas() used to hand out null for that case. For help, a canvas with no schema uses kind 0. show_count is reached through reset_match_count and may still get a null canvas, so it guards both cases. shortcuts_refresh and shortcuts_command can run while the main frame is gone, for example during teardown. They therefore check program_dialogs() before touching the slot. That matters because shortcuts() dereferences the owner without checking it.

I considered keeping globals and storing a "target canvas" pointer next to them. That still allows only one dialog for all windows, and the pointer could dangle once that canvas closes. With per-owner slots, the dialog's lifetime is tied to its canvas. The header comment has to change to describe this ownership, and the extern declarations are removed. Any other file that still names these globals has to be found and moved over.

Tests should cover the following. Opening Find Text on two canvases gives two distinct dialogs, and each one searches only its own canvas. Text stored from one is offered when Find Text opens on the other. Bookmark Name on canvas A keeps A's slot after a bookmark is edited on canvas B. Jump with non-numeric fields leaves the dialog open. A canvas without a schema makes no session calls. Shortcuts, opened once, refreshes from whichever canvas is current.